When a skinned form switches skins, leftovers from the old skin remain. If the new skin fails to load, the window keeps its old skinned shape. A successful change can briefly reuse old edge pieces. With no skin, live-resize handling still acts as if skinned. Switching should leave nothing of the previous skin behind.

In SkinBeforeChange I stop the hover and fade timers and call ClearObjects, but the window region set for the old skin stays applied. According to the situation I'm fixing, a failed load sends nothing after that, so no later step resets the region and the form keeps the old outline. Calling UpdateWindowRegion right after ClearObjects should rebuild the region from the now-empty state. I should check that it does the right thing once the objects are gone. ChangeSkinData resets the hover and capture indices but not the cached pieceTop_, pieceBottom_, pieceLeft_ and pieceRight_ bitmaps. I'll reset them to empty TBitmap values there, before skinned_ is recomputed, so the new skin never draws with old pieces.

The WM_SIZING branch in FormWindowProc currently runs whenever inSizeMove_ and dragFullWindows_ are both set, including for an unskinned form. I'll also require skinned_ there, because the plain frame follows WM_SIZE on its own. Tests should cover three cases: after a failed load the window has no custom region, after a successful switch no edge piece comes from the old skin, and sizing an unskinned form behaves like a normal window.